When a mesh is read, the 3D view keeps the camera where it was: the default pivot, pan and zoom. A model placed far from the origin, or much longer or wider than the default view, is partly or wholly out of sight. The user then has to pan and zoom by hand to find it. After a model is read, the view should frame it: centred, shown whole with a small margin on every side, and filling most of the window. This should hold for long and wide shapes, and in both view variants.

GlView keeps its camera in pivotX/Y/Z, panX/panY and zoom. beginFrame builds an orthographic projection whose half-height is a per-variant scale times zoom: 1.0 for Ponderel and 0.2 otherwise. The half-width is that half-height times aspect(). Nothing adjusts these values from the geometry, so a face placed at x around 300, y around -120 simply falls outside the frustum. I want a frameFront call that takes the vertex array and sets the camera from it. The panel's OK handler can then call it once the mesh is read.

The approach is an axis-aligned bounding box over the vertices. The pivot goes to the box centre, pan is reset to zero, and zoom is chosen so the box fits. In this front view x runs up the screen and y runs across. The needed half-height is therefore the larger of half the x extent and half the y extent divided by the aspect. Dividing by the per-variant scale turns that into a zoom. I'll pull the scale out into a heightScale() helper so that beginFrame and the framing code use the same number. I'll also add a margin factor of 1.1 so the model doesn't touch the edges. I prefer this to fitting a bounding sphere, because a sphere would leave a long, thin wing tiny on screen.

Edge cases: a null pointer or zero count should leave the camera untouched. A single point or a degenerate box would give zero zoom, so I clamp to the existing smallestZoom. The z extent doesn't affect zoom in an orthographic front view. The pivot still takes the z midpoint, though, because rotation is probably about the pivot.

The test should place a tilted quad far from the default pivot, with panX set beforehand to prove the pan is reset. First it checks that nothing is lit. Then it frames, redraws, and gathers the bounding rectangle of the lit pixels. That rectangle must sit inside a 4-pixel inset of the view and span more than 80% of it along its larger side. The test also checks that pivotZ equals the box's z midpoint, and runs a wide row and a long row in Vavivozavev plus one row in Ponderel.